When the server runs out of file descriptors below its connection cap (for instance because the soft descriptor limit is lowered while it runs, or other files take descriptors), accepting fails and new connections just sit in the listen queue. They wait until some idle keep-alive connection happens to close or hit its idle limit, which can take a long time. A newcomer should instead make room the same way it does at the cap, by closing the connection that has waited longest, and be answered promptly.

Today Accept treats EMFILE, ENFILE, ENOBUFS and ENOMEM the same way. It drops the listener from the loop's epoll set, sets accept_paused_, and retries after kAcceptPause. At the cap, the eviction of the longest-waiting idle, head-reading, closing or slow-sending connection happens on the admit path. Running out of descriptors below the cap never reaches that path, so nothing frees a descriptor. The queued client waits until an idle connection times out on its own.

On EMFILE or ENFILE I want to call EvictOne and then retry accept4. There are two catches. First, accept fails with EMFILE even when no connection is waiting, so before evicting I check that one is queued. I do that with a zero-timeout poll on the listener, in a small ConnectionQueued helper, and return quietly if nothing is there. Evicting for an empty queue would close a connection for nothing. Second, an evicted waiter's descriptor is free at once only if it sat in the epoll set. If a worker holds it, the descriptor is freed a little later. So I allow only one eviction per failed accept, tracked with a made_room flag that resets after each successful Admit. If the retry still fails, I fall through to the existing pause rather than evicting a whole batch. ENOBUFS and ENOMEM keep the plain pause. I capture errno once, since the poll call can change it.

The class comment needs a sentence saying this, and the header needs the helper declared. The test should fill the engine with idle kept connections and pre-create a client socket. It then lowers RLIMIT_NOFILE to the lowest free descriptor and restores it afterwards. The newcomer must get a 200 well before any idle limit could have closed a connection.